Speedfit writes its output DZT file and its text report one after the other, and each is put in place as soon as it is finished. If the run is interrupted or fails partway, it can leave one output without the other. The two should appear together or not at all.

Today SpfitSaveDztData calls WriteVelocityDzt, and SpfitSaveInfo calls WriteVelocityText. Each makes its own OutputFile and commits it, renaming the temporary file into place at the end of the call. So a failure in the report, or an abort between the two saves, leaves a lone DZT file beside a missing or stale report. To fix this the two outputs have to be committed together, by main, once both are written. I considered committing inside the save routines in a new order, but that still leaves a gap between the two renames. Instead each writer takes an optional OutputFile* that it fills and leaves uncommitted, and the default of nullptr keeps the other program's callers unchanged. SpfitInfo carries pending_dzt and pending_inf, and these two save routines pass them through.

In main, the DZT file is committed first. If that fails, the report is discarded and the step fails. The report is committed only when its own write succeeded, and otherwise it is discarded. A test should check that a failed report write leaves no report behind. I also want main to refuse outputs that land on the command file or the log.